Two shops that live in separate schemas of one data base step on each other's holds and open locks, because the locks are keyed by table name alone. Each connection needs to know which schema its tables are in, so that holds stay apart between shops. Separately, the refusal of an older PostgreSQL server should be testable without a real old server.

Today connect() checks PQserverVersion against oldestServerVersion inline and fails with the "server version" message naming both major versions. The only way to reach that message is to connect to a server that is really too old. I'm moving the check into acceptsServer(version), which returns true at or above oldestServerVersion and otherwise calls failInDriver with the same text. connect() then only calls PQfinish and returns false. A test can build a Connection and call it with 110012 and 120000, then check the driver code and the exact message, which uses describe().

For the holds, the record file derives its advisory lock keys from schema_.table(). In two schemas of one data base, the same table gets the same keys. At the end of connect() I read current_schema() once, coalescing null to an empty string, store it in schema_, and expose it through schemaName(). If that query fails, connect fails. The record file then prefixes every lockKey/tableKey use with the schema name. Those uses are lockOpen, unlockOpen, create, readHead's heldElsewhere, heldByOtherFile, release, accept and write. All of them must change together, or unlock and lock will disagree.